The element maker, which builds each new element's attributes, keeps them in growable vectors. That is wasted work for the few attributes that bars and notes carry, on every element of a large import. It should keep that small case cheap and still accept an element with many attributes. Later values should still replace earlier ones for the same name regardless of case, and a few-attribute element built after a large one should still come out right.

Today XPxmlElementMaker holds three std::vectors, m_names, m_values and m_common, and add pushes onto them after a linear search that treats a name given again (compared regardless of case, or by shared copy) as an update in place. I want fixed arrays inside the maker for the common case, with a count and a capacity, and a switch to vector storage only when an element outgrows them. Pointers into the maker's own arrays make a copy wrong, so I delete copying. When it grows I build the new vectors from the current pointers before moving them in, because the current storage may already be the old vectors.

The existing test compares the maker against setAttribute. I'll add a case with more attributes than fit in place, which forces growth, and put a repeated name in another case ("A2" after "a2") so the replacement is checked across the change of storage. A small element right after it checks that appendTo's clearing leaves the maker ready for the next element. That clearing probably needs to reset the count, and maybe the storage, which still needs a look.